The server logs a line for every dropped connection, so a flood of hellos from one address fills the console. Drops should instead be reported in batches at a regular interval, keeping the log readable while every drop still gets reported.

Today each drop is printed to the console as it happens. That is why the test for hellos from one address, which leave the last slot free for a login from another address, can look at console output right after its attempts loop and find every drop line. I plan to collect drops and report them at an interval, DROP_REPORT_INTERVAL, held in a new drop-report unit that the server uses. Batching by time rather than by count keeps a slow trickle of drops from waiting forever.

Once reporting is batched, the test reads the console before the pending drops are written. So after the attempts, the test has to keep calling flood_tick, advancing in TICK steps until a little more than one full interval has passed. The loop bound is inclusive so the last batch cannot fall just short of the interval. The test should still check that every drop made so far appears in the drop lines.